The application manager test for malformed requests only covers a truncated body, which the frame header's length check probably already rejects. A body whose internal reference points outside the frame, such as the identity block's option text, is not covered. That case should be answered with kAmMalformed.

The current "truncated body" case encodes a kGetTaskInfo request, drops the last four bytes and then rewrites the header's length field at offset 16 so the frame stays consistent. It expects kAmMalformed and empty text. That mostly checks length bookkeeping. The riskier case is a frame with a correct length whose body holds an offset that points outside the frame. The parser has to reject that before it dereferences anything.

I am replacing the truncated case with "reference outside the frame". I will keep the encoding unchanged, then write 0x7FFFFFFF at kFrameHeaderSize + 16 + 28, which the case comments as the identity block's option text reference. The expectation stays the same: reply type kGetTaskInfo + 1, kAmMalformed, empty text. I should confirm that this offset really is the option text field in the request layout. The decoder probably needs a bounds check on such references so the test passes.